Songs played at another tempo always go through the one classic time-stretcher, and the user has no way to pick another. I want a "Time-Stretching" choice in the player's right-click menu, right after Recent Songs, offering "Classic (SoundTouch)", "Finer" and "Faster", with the current one checked. Switching must take effect on the song already playing, without stopping it or losing its place. The choice must be remembered across restarts. A setting the player does not recognise should fall back to the default. Players should be able to trade sound quality for speed.

Today the context menu that AppendPlayerMenuItems builds holds Recent Songs and the remember-songs item, and nothing else. The engine table in the audio layer lists a single entry, STRETCHER_SOUNDTOUCH, named "SoundTouch". So CONFIG_STRETCHER never changes, and nothing persists it. The main dialog creates the CSongMemoryKeeper but never tells m_engine which stretcher to use.

I plan to register two RubberBand variants, Finer and Faster, next to SoundTouch. Make will forward an extra constructor argument, so each engine stays a plain factory pointer in kEngines. The names become short lowercase words, probably because they double as the values written under TimeStretching in Settings.ini. In the menu I add a checkable submenu built from a small table, with language texts for each name and tooltip and a QActionGroup so only one item is checked. Triggering an item calls engine.SetStretcher and saves the choice only if that call succeeds. A failed switch then cannot leave a setting the audio layer never applied. AppendPlayerMenuItems needs the engine passed in, and the dialog applies the saved stretcher right after the keeper loads. I am not adding a separate options page, because the right-click menu already holds player-wide settings of this kind.

The real-time rules test should loop over every registered engine, so the RubberBand ones are also held to no allocation and no file reads on the producer thread. The new song-memory test should check several things:
- At 75 tempo, playback starts on the default, and Faster is the checked item.
- The submenu sits directly after Recent Songs, with the three labels in order.
- Choosing Finer changes CONFIG_STRETCHER while the song keeps playing and its position moves on past where it was.
- After a restart, both the audio config and the keeper's settings report Finer.
- An unknown value such as "warp" in Settings.ini falls back to the default.